The sources do not follow one layout. Some long calls wrap at one width and others at a much wider one. Empty constructor and function bodies are written in different ways. Wrapped boolean conditions break before `||` in some places and after it in others. Include blocks are grouped differently from file to file. Every edit to these files brings in unrelated whitespace noise, and reviews get harder to read. The tree should be brought to one consistent format, applied the same way everywhere, with no change in behaviour. Later changes then only show real edits.

In this file, PortalShortcuts builds several D-Bus calls whose argument lists were wrapped by hand. The Introspect call in start() aligns its arguments under the open parenthesis. The Register call in offered() breaks after the third argument, although the whole call fits on one line once it moves below the assignment. The Response subscription inside request() runs past the width other lines keep to. The onActivated signature sits on one overlong line. None of this is wrong, but it does not match the surrounding code or the other files. There, empty bodies are sometimes braces on separate lines, `||` leads a continuation line, and a local include such as "fakewatcher.h" sits in its own block.

I want to reflow all of it with the project's formatter rules rather than touch lines by hand. Manual fixes would drift again, and a single formatter pass is repeatable. The rules I am settling on are a fixed column width with breaks made as late as possible, so an assignment breaks after `=` when that lets the call fit on one line. Binary operators stay at the end of the line. Empty bodies collapse to `{}`. Includes are sorted as one block, so the local header moves to the top. The same pass has to run over the tray, status-notifier, JSON reader, Person and test sources so that the whole tree agrees, not just this file.

This must stay a pure whitespace and ordering change. The only thing that is not whitespace is include order. Moving "fakewatcher.h" ahead of the platform headers could expose a missing include in it, so the tests need to build cleanly afterwards. I also need to check that no string literal or SLOT() signature text is altered by the reflow. Those strings are matched at runtime, and the Response subscription and the XAyatanaNewLabel listener depend on them. For verification, the existing tests should pass unchanged, and a second formatter run should produce no further edits.